Making a set of sounds writes many files into one folder, and each save scans that folder for stale leftovers and flushes it. On large sets this repeats the same work over and over. The folder should be checked once per set. Any backups that earlier, cut-short saves left behind should be reported once, as a warning.

Right now makeOne calls saveFile for the recipe and writeAudioFile for the sound, and makeSet calls saveFile for the manifest. Each save goes through replaceByRename. That calls removeStaleTemporaries on the folder before writing and flushFolder after the rename, so a set of N items scans and flushes the same folder about 2N+1 times. The per-item notice field in SetItemResult currently carries the save's report of backups found in the folder. That means the same leftovers would be reported for many items.

I will prepare the folder once at the start of makeSet and finish it once at the end. A new folderNotice on SetResult holds what the preparation found, and runItems prints it once as a warning. Each save passes FolderChecks::Once, so replaceByRename skips the cleanup and the flush. The per-item notice then only speaks of a backup that the save left itself. The sound save needs an in-memory image, AudioFileImage, so it can go through saveFile too. Its encoding errors become failures. Tests should check that stale temporaries are reported once per set and that the per-item notices stop repeating them.